Name lookups in the COBOL symbol table call with string views in places such as the lexer and the binary analysis-data reader. Today they need a std::string, so each lookup allocates a temporary copy. Lookups and the contains check should accept views directly, with results unchanged.

Right now SymbolTable keeps an std::unordered_map from std::string to the vector of item ids. named and resolve take const std::string&, and contains uses count. Any caller holding a std::string_view has to build a string first, which is a heap allocation per lookup on a hot path. I could add transparent hashing to the unordered_map. Instead I'm switching m_byName to the project's WordTable<std::vector<std::uint32_t>>, with the header including WordTable.h and string_view in place of unordered_map. That lets find take a view directly. Its find returns a pointer or null, not an iterator, and insert hands back the mapped vector, so add and named get rewritten around those calls, and contains calls the table's own contains.

Edge cases: FILLER is still never added. named still returns the static empty vector on a miss. Declaration order in each vector must survive. The body of resolve probably looks names up too, and still needs a check against the new interface. Tests should cover several items sharing a name, an unknown name, FILLER being absent, and resolve's ambiguity flag.